Once the conversion script also creates the shared table of learners' attempts on SQL Server, the remote schema-diagram test breaks. It still expects only the eight practice tables and the local key marks. Update it to expect the attempts table and its primary key on the server.

The test readsPracticeKeys reads the schema through SchemaCatalogue::read on the remote connection. It compares relation texts against PracticeKeys::relations() and marks against PracticeKeys::expectedMarks(). It then checks the table list: sql信息表, 部门表, 人员信息表, 项目表, 项目成员表, 课程表, 培训成绩表, sql练习表. The script writer now appends attemptsScript() just before its closing SET NOEXEC OFF lines, and that script makes dbo.练习记录 with 序号 as its primary key. The server's schema therefore gains a ninth table and one more key mark, so both the marks and the table list comparisons stop matching.

I don't want to change expectedMarks() itself, because the local diagram tests probably still compare against it and the local file has no attempts table. Instead I'll compare marks against a server-specific list that appends "练习记录.序号 PK" and sorts. I'll also append 练习记录 at the end of the expected table order. The relations stay unchanged because the new table declares no foreign keys. The test should fix exactly this: nine tables in this order, and the extra PK mark only on the server.